When a test mail fails, the advice box explains the failure in general terms only. Well-known providers answer with replies that have a definite fix, such as Gmail wanting an app password or Outlook.com refusing basic authentication, but the box just repeats a generic sentence for the code. The box also cannot tell which form field its advice is about, so it cannot point the user there. The wording for a plain-SMTP port still claims Wakebell only speaks TLS from the start. I want provider-specific advice, the field to change named with the advice, and wording that matches how the test now connects.

Today AdviseOnTestFailure switches on facts.code and writes a sentence per code, using withReply to append the server's reply where one exists. Cancellation is one case in that switch. FailureAdvice carries only settingsAtFault, the reason text and offerImplicitTlsPort, so the box knows what went wrong but has no machine-readable idea of which field the sentence refers to. A provider's distinctive reply, such as a 534 5.7.9 from Gmail asking for an application-specific password, therefore ends up under a generic sentence for its code, and the actual fix is buried in raw server text.

I'll keep the provider knowledge in a table of its own in setup/provider_advice.h rather than add more branches to this switch. Providers' replies cut across codes: an authentication refusal and a send-as refusal come at different steps. A row that matches on the facts and carries its own sentence, its field and whether it offers the implicit-TLS port fits that better. AdviseOnTestFailure asks the table first and returns the first matching row. The reason is the row's sentence plus the reply via withReply, so the server's own words still appear. The port offer follows the row, but only if SMTP-PortNo is not already the implicit-TLS port, the same SamePort guard the plain-server case uses.

The order matters. A cancel must never be read as a provider failure, even if a reply was captured before the user pressed Cancel. So the ERR_CANCELLED handling moves out of the switch to the very top and returns before the table is consulted. It keeps settingsAtFault false and kTestCancelledMessage as before.

Next, each code-based sentence gets a field that matches what it names. Not-found gets kSmtpServer. Refused and timeout get kSmtpPortNo. A refused MAIL FROM gets kTo, because the To address is sent as the sender. A refused RCPT TO gets kEMail. For ERR_TLS only a name mismatch points at the server name; other TLS problems leave kNone, since the sentence may name no field or several. The header's field defaults to kNone, so the codes I don't touch stay at kNone.

ERR_TLS_PLAIN_SERVER needs new wording. When TLS from the start meets a plain greeting, the test now connects again with STARTTLS; the facts record this as startTlsAfterPlainGreeting. That second attempt ends with its own code, so this code only appears when no STARTTLS attempt followed. In that case I don't know whether the port offers STARTTLS, and the implicit-TLS port remains the certain fix. The sentence drops the claim that Wakebell always connects with SSL/TLS from the start. It simply says the implicit-TLS port is normally kImplicitTlsPort. When no port can be offered, it asks the user to check with the server's administrator which port this server uses. It also sets kSmtpPortNo.

Tests must reach a local script server while the code still sees a provider's host name and port. That needs the connect-to override in CSmtp and the test-mail options, where TLS still checks the certificate against the typed host. The failure cases should pin down several things. The Gmail 534-5.7.9 reply typed as smtp.gmail.com on 465 must yield the app-password advice with the reply in the details and no port offer. An Outlook.com basic-authentication 535 and a SendAsDenied 554 at DATA must each get their own sentence. Cancellation must still yield the cancel message. The plain-SMTP case must now reflect the STARTTLS retry. The box should probably also be checked to see that it uses the new field once the advice names one.